The GLU references (GEGLU, GEGLU_ERF, GEGLU_QUICK, SWIGLU, SWIGLU_CLAMP) each carry their own copy of an activation formula. The unary operations GELU, GELU_ERF, GELU_QUICK and SILU already define the same activations. The GLU checker also keeps its own copy of the composite tolerance rule (8 + 2|x| ULP, or 2^-20 absolute). Two copies can drift apart in constants, in how infinities are handled, or in the tolerance, and then a GLU and its unary counterpart would be judged by different rules. The GLU checks should use exactly the unary activations and the same tolerance, so the two always agree.

Right now `glu_activation` computes the activations itself. GEGLU uses the tanh approximation with its own sqrt(2/π) and 0.044715 and a special case for infinite `a`. GEGLU_ERF uses erf with the same special case. GEGLU_QUICK uses `x_sigmoid(a, 1.702f)`, and SWIGLU/SWIGLU_CLAMP use `x_sigmoid(a, 1.0)`. The tolerance comes from a local `act_tol` that restates the unary side's `composite_tol` almost word for word. Nothing ties these copies to the unary definitions. The unary table already owns the exact values and the rule, so the fix is to route through it rather than keep two copies in sync by hand.

I'll expose two things from the unary side: a value-only lookup by op name, backed by `find_unary(op)->value`, and `composite_tol`, moved out of the anonymous namespace. Then GEGLU maps to "GELU", GEGLU_ERF to "GELU_ERF", GEGLU_QUICK to "GELU_QUICK", and SWIGLU/SWIGLU_CLAMP to "SILU". `act_tol` goes away, and `glu_want` uses `composite_tol` in its place. SWIGLU_OAI has no unary twin because its alpha is `glu_oai_alpha`, so it keeps `x_sigmoid`. REGLU stays as its plain max.

The lookup dereferences whatever `find_unary` returns. Those four names must exist in the unary table, or this crashes rather than fails cleanly. The local inf special cases disappear. I need to check that the unary GELU and GELU_ERF values give a for +inf and 0 for -inf, or the GLU wants change at infinity. I should also confirm that GELU_QUICK uses the same float-rounded 1.702 constant.

A test should check these cases:
- With the gate at 1, each of the five GLUs matches its unary op, for both the value and the allowed tolerance.
- Infinite activations give the same results as before.
- SWIGLU_OAI and REGLU are unchanged.